Today the HTTP client always gathers a whole response body in memory before the caller sees it. Fetching a large page, for example with `links --url`, means holding all of it at once. Callers want a way to receive the body of the response that ends the request piece by piece as it arrives, with the header already complete when the first piece comes. A redirect that is followed should hand nothing on. A redirect that ends the request should still hand over its body, and only once.

Right now HTTPConnect reads the status and header, removes the header, and then captures the body into Body. It does this as a file, bounded by BodyLimit, or in full. If ReplyCode is between 300 and 302 it follows the redirect, unless OnRedirect sets handled or the count passes kMaxRedirects. The body always lands in Body, so nothing can be streamed. I want a callback field on TNMHTTP, together with a socket-level capture that passes every received piece to the callback until the peer closes.

The hard part is deciding which response ends the request. For codes outside 300–302, the response is known to be final before the body is read. Those bodies can stream straight to the sink, with Body cleared. A 300–302 body is read before we know whether it will be followed. OnRedirect may stop it, or the redirect count may run out. So that body still goes into Body as it does now, and at those two exits I pass it to the sink whole and clear Body. A redirect that is followed never reaches the sink. The helper checks the same 300–302 range and skips InputFileMode, so file capture keeps working as before. Having the caller buffer and discard redirect bodies would push this reasoning onto every user, so the client handles it.

The test should check each path: a 200 body of 300000 bytes, less than one receive's 1 MiB piece can hold, a 404 body, a 302 followed to a 200 where only "second" is sunk, a 301 stopped by the handler, an endless 302 loop, and an empty 200. In every case Body must end empty. Whenever anything was sunk, Header at the first piece must equal the final Header.